After a firmware update, the app still treats the key layout it last wrote as what the keyboard holds. An update can leave the factory layout on the keyboard, or the one written back afterwards, yet the unsaved-changes indicator can stay clear. A user who declines to write the layout back then sees everything as saved while the keyboard is really running defaults. Once an update has started, the app should stop claiming to know the keyboard's contents and should show keys as unwritten until the next write or read.

Today the main window opens the firmware dialog under kCmdFirmware, runs it, and does nothing afterwards. The record of what the keyboard holds is keyboard_ in COrvoDlg, and unsavedKeyChanges is measured against it. It stays as it was through the update. So after a Mute that was written, undo and redo still end with zero unsaved changes, even though the keyboard may now hold the factory layout.

I want the dialog to report whether it actually started a download. startDownload is the point where the keyboard may begin to change, so it sets a flag there and exposes it as updateStarted(). Checking for a successful update instead would miss a download that fails partway, and that also leaves the keyboard in an unknown state. Forgetting every time the dialog closes would be too eager: just opening and cancelling changes nothing on the keyboard. When the flag is set, COrvoDlg calls keyboard_.forget(), so what the keyboard holds is unknown until the next write or read. That path covers both cases, factory layout or a written-back one, because after either we no longer know for certain. I still need to check that forget() exists and that, after it, undo/redo recount changes against an unknown state.

The test extends the unsaved-flag case. It drives the firmware dialog modally with a tiny temporary hex file, answers Ok to "downloaded" and No to writing the layout back, then waits for both prompts and closes. Then undo and redo must leave Mute in place with unsavedKeyChanges at 1. Because the rest of the test expects a known keyboard state, it then writes keys again before it continues.